The ISO 717-2 impact rating is not always what the standard defines. The standard asks for the largest sum of unfavourable deviations that is no more than 32.0 dB. The current shift search accepts a sum that only rounds to 32, so a curve with 32.3 or 32.4 dB unshifted keeps a rating one step too favourable, and its CI terms are off by the same step. Ratings should match the standard's definition exactly, agree with its worked example, and hold up against curves rated independently from the definition. Users quote these numbers against requirements.

Right now the impact shift search treats a sum that rounds to 32 dB as acceptable. The existing Rating cases say so: "ref + 2.025: 32.4 rounds to 32, no shift" expects 60, and "ref + 10.025" expects the search to stop at c = -8 with 32.4 and keep it, giving 68. There is an asymmetry in that. When the search first overshoots, "ref + 0.025" already steps back from 32.4 at c = 2 to c = 1. So the same 32.4 dB sum is rejected on one path and accepted on another, depending on where the search starts and which way it moves. ISO 717 states the limit as a sum as large as possible but not more than 32.0 dB. Rounding has no place in that comparison.

The fix is to compare the unrounded sum against 32.0 on every path. The rating should not depend on where the search starts. I could keep the rounding and only patch the no-shift case, but that would leave the upward path at c = -8 wrong in the same way. One strict comparison is simpler to reason about. With it, refPlus(2.025) rates 61 with the fourth field 1.025, and refPlus(10.025) rates 69 instead of 68. The airborne search has the same flaw mirrored: its "-2.025" case currently keeps 52. It should get the same treatment, so that both parts of the standard read the limit identically. The rating code for both still needs the actual change. I expect the CI terms to follow automatically, because they are derived from the rating. That needs checking rather than assuming.

The edge cases sit right at the limit. An exact 32.0 must still be accepted: "ref + 2: sum exactly 32, no shift" stays at 60, and "ref: down to c = 2 (sum 32)" stays at 58. A sum of 32.3 must be rejected. For that I want a test that builds refPlus(2) and raises the 1 kHz band (index 14) by 0.3. That curve must rate 61 while plain refPlus(2) rates 60, and CI(1) must come out exactly one lower than for the curve at the limit. That pins down both the strict comparison and that CI moves with the rating.

Hand-made cases only cover what I think of, so I also want two independent checks. The first is the worked example from ISO 717-2: L'n over 100–3150 Hz, expecting L'n,w = 79 and CI = -11. The second is a table of seeded random curves rated by tools/iso717_reference.py straight from the standard's definition. Each row holds 21 band levels followed by the rating, CI(1) and CI(2), 24 values in all. The test should require at least 50 rows and report the line number on any mismatch.

Reading that table is shared with the airborne tests, which have 30-value rows (21 levels, the rating and eight terms). So a small fixture header in the building test area can provide readIso717Table for both. The data files iso717_impact.txt and iso717_airborne.txt have to be generated by the reference script and placed where the fixture looks for them. The test build probably needs to know that location too.